Several shell tests select a range of the keyboard input by building a QTextCursor by hand with the same four lines each time. This repetition makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way for tests to select a span of input text.

In the spoken-text test, selecting "big world" in "hello big world" takes four lines. The test copies the input's text cursor, sets position 6, moves to 15 with KeepAnchor, and writes the cursor back. The speak-request and speak-commands tests repeat the same sequence with other bounds. The speak-request test even reuses its cursor to collapse the selection to position 2, which depends on state left over from the earlier selection. A helper on ShellFixture is the natural home, since every one of these tests already derives from it and reaches the input through mainWindow().input(). The helper, selectInput(start, end), will select the half-open range [start, end), as a user's drag would. An empty range like (2, 2) then places the caret with no selection.

The fixture source needs QPlainTextEdit and QTextCursor includes. The header needs the declaration, with a comment stating the half-open meaning. This is a pure refactor. The existing expectations, such as the marks landing inside the spoken selection, must keep passing unchanged, and that is what proves the helper behaves like the inline code it replaces.